Several nav tests each work out for themselves where longitudes 180 and -180 land in metres, with the same four lines of POSITION, POINT and nv_DegrToMeter calls. The repetition makes the tests noisy and lets them drift apart. One shared way to get the date line's two points is wanted instead.

Right now the waypoint nearby-search test builds POSITION values {0.0, 180.0} and {0.0, -180.0}. It converts each with nv_DegrToMeter into ptEast180 and ptWest180 and asserts NV_OK on each call. The cursor test does the same thing, and the declutter table test does half of it for kEast. That is the only reason the waypoint and declutter files include nav/navmath.h. I'll move the conversion into a support helper, SUPPORT_NAV_sDateLine in support/nav_dateline.h. It returns a SUPPORT_NAV_DATE_LINE holding u32Result, ptEast and ptWest. Each test then asserts the result once, and the waypoint and cursor tests copy the two points into their existing ptEast180 and ptWest180 names, so the rest of each test body stays untouched.

I'm returning a struct with a result code rather than asserting inside the helper. That way ASSERT_EQ still fires in the test itself and aborts the test there. The helper must convert exactly latitude 0 at ±180, as the tests did before. Otherwise the metre offsets built from the meridian would shift. The navmath include can go from this file and the declutter file, but the cursor test keeps it, probably because it still uses other navmath calls.